In mode parallel, the main thread and the parse tasks hand work to each other through a semaphore and an unbuffered channel. Each short hand-over puts a thread to sleep on a condition variable and then wakes it, so the run spends much of its time in the scheduler. Hand-overs should complete quickly when the other side is about to be ready, and a Release or Send should not wake a thread that is not waiting.

At present, Semaphore::Acquire takes mu_ and waits on freed_ until taken_ < slots_. Release always calls notify_one, even when no thread is asleep. Taken locks the mutex just to read the count. Because the hand-overs are very short, the cost of sleeping and waking is larger than the wait itself. My plan is to spin for a short while first with the shared SpinUntil helper, polling taken_ < slots_, and only then take the lock. I make taken_ an atomic so it can be read without mu_, but it still changes only under mu_, so the check and the increment stay correct. After taking the lock I check again. If the semaphore is still full, I count myself in sleepers_ and wait. Release notifies only when sleepers_ > 0, and it reads that value under the lock. Taken becomes a plain relaxed load, so mu_ no longer has to be mutable.

The channel gets the same treatment separately: senders queue in order and spin before sleeping. Tests should check that the number of slots held never goes above slots_ when many threads contend. They should also check that a thread blocked past the spin window still wakes when a slot is released, and that Taken returns to zero at the end.